Two test sources each carry their own private declaration of the framework's internal message-loop step and their own copy of a "pump messages until a condition holds or a deadline passes" helper. The copies have already drifted apart: their default timeouts differ. Tests should share one definition so that message pumping behaves the same everywhere and fixes land once.

Right now the module test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil in an anonymous namespace, with a default of 60 seconds. The editor test header does the same inside editortest, with a default of 30 seconds. Both loop until the condition holds and return false once the steady_clock deadline passes. When no message is pending, both sleep for 1 ms. I will move the declaration and one pumpUntil into a shared header, MessagePump.h, and include it from both places. Keeping a per-file wrapper would leave the duplication in place. I am not using the framework's public loops, because the old comment says they either stop for good or need modal loops.

The delicate part is the default timeout. I have to pick one value for the shared version. Then I need to check every caller that relies on the default, mainly the editor tests that used 30 seconds, and decide whether any of them should pass an explicit value. Callers that name the function as editortest::pumpUntil need a look, as does pumpPostedMessages, which stays in editortest and probably still needs the declaration from the new header. A test should confirm that the helper returns true once the condition holds and returns false after a short deadline when it never does.